The test that checks the screen shows what the toolkit paints does not verify that a picture is put into the window immediately when the direct path is used. It only waits for the picture to appear eventually, so a direct path that silently defers to a later paint would still pass. It also mixes up paints counted before and after the forced refresh. The test should pin down immediate display and stay reliable across cases.

Right now, after `frame->ShowPicture()`, the test waits until `shown > before` and then grabs the window. Only after that does it check paint counts: at least one toolkit paint when `ToolkitExpected()`, and zero otherwise. Because of that order, the direct path could show the picture late, through the event loop, and the test would still pass, since a late direct put also leaves `count.paints` at zero. I want the check to happen straight after `ShowPicture()` returns and before any waiting. In the direct case `shown` must already be `before + 1`. In the toolkit case it must still equal `before`, because the picture only arrives through a paint. The wait and the `count.paints >= 1` check for the toolkit case can then come afterwards.

Two follow-on issues need handling. First, in the toolkit case `count.paints` is already at least one before the forced Refresh/Update. So the later wait has to compare against a saved `paints` value; otherwise it passes without any new paint. Second, the direct put probably relies on image buffers that the earlier cases' grabs left in use, and the display server releases those asynchronously. I yield (`wxTheApp->Yield(true)`) before each case so both images are free, which should keep the "shown at once" check from failing because of leftover state.